The PDF read-ahead and the digest read-ahead each hand-write the same scope guard: start the workers on entry, stop them on exit, forbid copying. I want one shared definition so both behave identically, while existing callers keep using PdfReadAheadScope and DigestReadAheadScope unchanged.

Today PdfReadAheadScope is its own struct. Its explicit constructor takes a worker count and calls StartPdfReadAhead, its destructor calls StopPdfReadAhead, and copy construction and assignment are deleted. DigestReadAheadScope repeats this exactly, only with StartDigestReadAhead and StopDigestReadAhead. The two differ only in which pair of free functions they call. Since both read-aheads are moving onto a shared pool header, that header is the natural home for one guard.

I will make the guard a template whose non-type parameters are the start and stop functions. Each header then becomes a single using alias that keeps the old name, so no call site changes. A base class or a guard holding std::function would also work, but it would carry state and indirection for no benefit. The template keeps the guard empty and resolves the calls at compile time.

The shared guard must keep the explicit int constructor and stay non-copyable. Both start functions must be declared before their alias. They probably are, since the start functions sit above the stop declarations in each header, but I should check. Each header also needs the new include.

A test should pin down that a scope calls start with the given worker count and calls stop when it leaves. It should also assert that the alias types are not copy-constructible.